The main window takes longer to start than it needs to. At start-up it builds pages that are hidden until the user asks for them: the object thumbnail list, the print preview and the print options. It also decodes the picture used only by the Options and About dialogs, and draws the window icon in all its sizes. Start-up should build only what is on screen. Each hidden page should come into being the first time it is needed and then behave exactly as it would have if it had been built at start.

Today the constructor builds the left pages together, and CreateDecorationTools(pageObject) makes the QVBoxLayout and the TThumbnailList ivLeft on the object page. That function also wires up imgView's picture drops. The constructor then hands the thumbnail folders to ivLeft. Everything that touches the list, such as SetObjectKind, DispatchObject and the public ObjectList() accessor, assumes ivLeft already exists. So the list cannot be deferred unless every access goes through one place that builds it on demand.

My plan is to split the object-page part out into EnsureObjectPage(). It returns early if ivLeft already exists. Otherwise it builds the layout and list on a stored pageObject_, applies the folders kept in a new thumbnailFolders_ member, and connects itemPressed and itemDoubleClicked. ObjectList() becomes non-const and calls it. SetObjectKind calls it before writing ObjectKind and the mask, and DispatchObject reads the kind through ObjectList(). CreateDecorationTools keeps only the imgView setup, because imgView is not on one of the pages built on first use.

A guard on every use is simpler than building on page change, because commands reach the list before the page is shown. The folders have to be stored at start-up and applied when the list is created, or a list built later would have none. The print pages get the same treatment through EnsurePrintPages. The left panel bitmap is decoded on first call behind a loaded flag, so a failed decode is not retried. The icon moves to a zero-delay timer after the first show.

A test should check that after start-up there is no TThumbnailList, no TJvPreviewControl and no edShadow spin box. After actAddFrame, the "ivLeft" list should exist and equal ObjectList(), with mask Frame*.jpg, kind 2, folders ending in the data dir, and pgObject current. Print preview should likewise produce a one-page control.